Running `--summary --csv` over several files should give one CSV that can be loaded as a single table. Today each file gets its own header row and its rows don't say which file they came from. The header should appear only once, and every row should begin with its file's path.

Right now SummaryView::end, when the format is CSV, calls write_csv(out_, s), and that always writes the kColumnNames header and then one row per stream. This is correct for one file. When a run covers many files, the output concatenates: every file repeats the header and nothing says which file a row belongs to. The view can't know its place in the run, so the caller has to tell it. I'll add set_batch(bool header), the same shape as the ObjectsView one, which sets csv_path_ and csv_header_. The defaults are false and true, so a single-file run keeps the output it has now.

write_csv will take both flags. It writes the header only when asked, prefixed by "path," in batch mode, and it writes s.path through write_csv_field so that commas or quotes in a path are escaped. JSON and text don't change here. Tests should check two things: only the first file gets the header, and a path containing a comma comes out quoted.